Two extension modules each carry their own copy of the same lookup code. Both have a module-global read that goes through the dict memo and raises NameError when the name is missing. One of them also has an Interpreter-only reader: it takes a few attributes from the instance dict while the class leaves them alone, and falls back to getattr() otherwise. Copies like these drift apart, and the next caller that needs the same fast path would have to copy it again. The behaviour should live once, in the shared C-API header, be generic over the memo type, and work unchanged for every user.

Today the shared header has `PlainAttrs`, the memo types and `logger_cached_enabled`, which reads `disabled` and `_cache` from one dict once `applies` passes. The Tk-side file has its own `InterpAttrs` class. It checks `st.interp_attrs.applies` against _thread, history and tk, and it fetches the instance dict once. It reads each name through `st.memo` and falls back to `PyObject_GetAttr` or `PyObject_GetOptionalAttr`. That file and another one each define the same module-global helper: memo lookup on `PyModule_GetDict`, then a NameError "name '%U' is not defined" if the value is empty and no error is set. The logic is general, but it is tied to one `State`.

I'll move both into the header as templates over the memo type: `module_global(memo, module, name)` and a `PlainReader`. The reader takes the `PlainAttrs`, the memo, the object and an initializer_list of up to four names. I'm choosing a fixed array with a cap of four over a heap vector. These readers are short-lived and sit on quick paths, and the callers I know read three names. Names past the fourth are dropped silently, so the comment has to say "up to four". `applies` then only vouches for those four; the fifth name would still be read from the dict if the class defines it. A caller with more names must be split or the cap raised.

The edge cases carry over from the existing `InterpAttrs`. A dict miss without an error falls through to getattr, so properties and class attributes still resolve. An error from `instance_dict` or the memo returns an empty Ref with the error set. An optional name that is missing gives an empty Ref and no exception. Unlike the old class, this reader adds `forget()`, which clears the cached dict and the "plain" verdict, for callers that hold one reader across code that might replace the dict or the class. `optional` now defaults to false, so the history read drops its argument. Inside `capi`, `logger_cached_enabled` no longer needs the `capi::` qualifier on `instance_dict`. The header needs `<initializer_list>`. On the caller side, `InterpAttrs` becomes an alias plus a small factory. The module-global function becomes a one-line forward, and `global()` in the other module delegates as well.

Tests should check that behaviour is the same. A replaced module global is seen on the next call, and a deleted one raises NameError with that message. For the Interpreter, an instance without `_thread` still counts as missing rather than raising. A subclass that defines `history` as a property goes through getattr. Replacing an attribute in the instance dict is picked up by a new reader.